Scene 5's wall drawing has its own copy of the two-unit "base texture replaced, reflection added" setup, and its test repeats the checks of the texture state it leaves behind. The wall's drawing and its state checks should be shared with other scenes. The scene's pixels and the state it leaves must stay the same, so Scene 5 and other scenes stay consistent and easier to maintain.

Scene 5 has a local drawRoom that binds kSlotColaInter on unit 0 in combine/replace and kSlotCola on unit 1 in combine/add. It renders the visible faces, then turns texturing off on both units and makes unit 0 active again. The test LeavesUnitZeroActiveInCombineReplaceAndUnitOneOff checks part of that by hand. It queries the active texture, checks the env mode and combine RGB, and checks that GL_TEXTURE_2D is off on unit 1, which is why it needs GLExt.h and Texture.h. I am moving the drawing into a shared renderReflective in the shared scene code. It takes an optional face list, so the scene can pass the visible faces when skipInvisibleWork is set and draw the whole mesh otherwise. The wireframe follows the same switch.

The test should then call a shared helper, demotest::expectCombineModeLeft from SceneChecks.h, and stop spelling the state out. It still has to pin down three things: unit 0 active, unit 0 in combine mode with GL_REPLACE, and texturing off on unit 1. renderReflective leaves exactly that state. I still need to check that the helper covers all three conditions before I drop the GLExt.h and Texture.h includes. The rest of the file still uses mesh.h, so that include stays.